Several of our test sources for the tester driver (the WLAN TX tests, plus the Bluetooth TX, analyzer and connection tests) do not match what the project's code formatter produces. Some lines run past the column limit, long command lists are packed by hand, initializer tables are unevenly aligned, and an if/else is laid out differently from the rest of the code. Any formatting check or editor reformat therefore churns these files. I want them brought to the formatter's canonical layout, with no change to what any test checks, so later edits show only real changes.

Today the WLAN TX test file mixes hand layout with formatter layout. The `Measure` helper splits the argument list of `MT8870A_WLAN_fnTxMeasureAll` at a different point than the formatter would. In `MissingPointersFailWithoutTouchingMemory` the four `EXPECT_EQ` calls on that function each sit on one line far past the column limit. The expected command vector in `MainPathOf80211nAt5GHzInSharedMode` packs several strings per line, the `PacketCase` and `LockCase` tables have ragged alignment, and `FailuresGiveTheirTexts` spreads its `readFails` branch over four lines. None of this affects behaviour, but running the formatter rewrites all of it, so the file is never clean.

The fix is to apply the formatter and keep its output. For long calls, the arguments wrap under the open parenthesis and the expected value `1` goes on its own continuation line. Braced lists of strings that end in a trailing comma probably go one element per line, which is how the formatter treats such lists. The PacketCase and LockCase tables stay packed, but in aligned columns. The short if/else goes to one line per branch, which suggests the short-if setting allows that, so I should keep that form and not restore braces by hand. The `head` comparison in the 802.11b test is rewrapped so the vector literal starts on its own continuation line.

I also considered wrapping the long command lists in formatter-off markers to keep them compact, or dropping the trailing commas so they bin-pack again. Both work against the tool. Markers scatter through the tests and hide the next real formatting slip. Removing trailing commas changes how future additions wrap, and the formatter would still realign them. Taking the formatter's output as it is means the next run changes nothing, and that is the whole point.

Content is the risk, because layout changes can hide edits. Every string has to stay exactly as it is and in the same order. That includes `kMask5GHz` sitting between the channel-estimation command and the trigger command, `"*OPC?"` appearing twice, and odd spacing such as `"SYSTem:RF:PORT  NONFIXED"` in the shared connect list, which must keep its double space. The nullptr and `&r` positions in the missing-pointer calls decide which argument each case exercises, so each call keeps its arguments in order. The leading space in `" WLN"` and the lowercase `"wln"` in the packet table are deliberate cases and must survive.

The same treatment belongs in the sibling test files so the suite is consistent. That covers the `kPacketAnalyzerSetUp` list and the mode and pattern tables in the Bluetooth TX tests, the set-up and bad-command arrays in the analyzer tests, and the connect sequences and step table in the connection tests. Other files may need the same pass, and that still needs a look by running the formatter over the whole tree, not just these files.

No new test is needed, since nothing about the driver changes. What has to hold is that every test compiles and checks exactly what it did before, and that a second formatter run leaves these files untouched. I will compare the token stream, or the diff with whitespace ignored, to confirm that no literal, argument or expectation has moved.